Word lists saved as UTF-8 by spreadsheet programs often begin with a byte order mark. Importing such a file should still recognise the header row and give clean words, with no stray mark on the first cell. The import tests should cover this case.

The semicolon test case in this import test feeds plain UTF-8 with no byte order mark. So nothing checks what happens when the file starts with EF BB BF, which spreadsheet exports commonly produce. If the mark reaches the first field, "Szó" probably stops matching as a header word. Then the header note is lost and the header becomes a word pair. Whatever decodes the bytes for Encoding Utf8 needs a look to be sure it strips the mark before splitting. I am extending the existing case rather than adding a separate one, because the header-detection path it already covers is the one the mark would break.

The test should pin down several things with the mark present. The Header note stays on line 1. The rows are unchanged, starting with "ház" and "házban". The later notes keep their line numbers. Alongside this, kind detection now treats .csv, .tsv and a .txt without a brace as word lists, and the header comment in the kind-detection code is updated to match.